The race results list is confusing in two ways. In arrival order it sorts by the clock time text alone, so day 2 arrivals mix in with day 1, and unclocked rows (Null) come first. Unclocked pigeons also show "00:00:00" on the first load but blank after an arrow-key reload, while other stored forms, such as an empty string, show as "  :  :  ". The list should run in true arrival order, day by day with unclocked pigeons last, and should show an unclocked row's "Hora" empty, as the entry's clock box holds it.

Today listRows orders arrival by c.comprobacion alone, a plain text sort. It ignores dia, so a 06:05 arrival on day 2 lands before a 14:25 arrival on day 1, and Null clock times sort first. horaShown only treats Null as missing and takes a `missing` string from the caller. An empty string or "00:00:00" therefore goes through formatText or shows as is, and the list and the reload disagree about Null because they pass different defaults.

I want one idea of "not clocked" and one idea of arrival order, both shared. I'll use common::notClocked in horaShown and return an empty string for anything it rejects. The `missing` parameter goes away from horaShown and from listRows, and callers that passed QString() or the default need updating. For ordering I'll use common::arrivalOrderSql("c") rather than hand-writing a new ORDER BY. Day must compare as a number, so day 10 comes after day 9. Rows that are not clocked, whether Null, empty, blank or "00:00:00", must go after all clocked rows. Keeping c.rowid as the tiebreak stays. While here, actconcurso should store the distance through storedDistance instead of a local std::trunc, which also lets the cmath include go, and the header comments should describe both.

Tests should pin down three things. First, the horaShown cases: Null, "", "00:00:00" and blanks all show "", "101112" shows "10:11:12", and "08:15:30" is kept. Second, a mixed race with days 1, 2, 9 and 10 plus several not-clocked forms, sorted day by day with the unclocked rows last. Third, the existing arrival test reordered so a clock time with no day comes first.